Splitting with /PARITY from the command line writes a parity file, and the test checks that the file exists and is big enough. Nothing yet checks that the parity file actually lets a user recover. What's wanted: when one part of a split made with /PARITY is lost, the join should offer to rebuild the missing part once the user cancels the search for it. The rebuilt file must come out byte-for-byte whole. If this breaks silently, the parity switch is useless.

The table-driven test `TheParitySwitchFromTheCommandLineReachesTheSplit` runs three argument sets: none, /PARITY, and /parity with /NOHEADER. For each it checks that the parity note appears in the second message box and that big.bin.par exists only when parity is on. With parity on, it also checks that the .par file is larger than 1024000 bytes. That covers only half the feature. It proves a .par file is written but not that a join can use it. I want a third column in the row, `Rebuild`, true only for plain /PARITY. A comment on the new column gives the reason for /NOHEADER: a join without the header reads no parity file, so that row must stay false.

For the rebuild rows I delete big.bin.002. I install an open-file responder that returns false, which cancels the search for the missing disk. Then I clear `Boxes`, point `EditSource` at big.bin.001 and `EditOutputDir` at `scene.Rebuilt`, and click `BtnJoin`. Afterwards I reset the responder to nullptr so later rows and tests aren't affected. The assertions are that some message box contains the text of `msgRebuildFromParity` formatted with "big.bin.002". I concatenate every box's text so a mismatch prints everything that was shown. The rebuilt big.bin must also equal `PatternBytes(3000000, 7)`. I expect that is the generator the scene used for the source, but I still need to check the seed.

This probably depends on other parts of the project. `scene.Rebuilt` has to exist in the scene fixture. `msgRebuildFromParity` must be a language entry that takes the part name. The join path has to offer the parity rebuild after a cancelled disk request and accept it automatically in the test's message-box handler, which still needs a look. I'll also wrap the existing single-statement `if` in braces now that a second block sits beside it.